On a display without a graphics card, the full screen still draws through OpenGL whenever a context can be made, even when Mesa rasterizes it on the processor at many times the software scaler's cost. It should prefer the software scaler there, and write one line on standard error saying which way it took and why. The display tests must follow this. On Xvfb they should check that the default way is now the software scaler. They should still exercise the OpenGL shader and the no-OpenGL fallback, checking the picture and the reported line each time, and they should never quietly skip.

The tests now pick a path with two environment maps. OPENGL is empty, and NO_OPENGL sets QT_XCB_GL_INTEGRATION to none. StartScreen takes a bool. When OpenGL was asked for and the probe's "presented " line says software, StartScreen returns false and the test calls GTEST_SKIP. On Xvfb, the default path is OpenGL through Mesa's software renderer, so the "OpenGl" cases actually test that software renderer.

Once the full screen turns away renderers that DesktopRendererIsSoftware recognises, the default on Xvfb becomes the software scaler. Every OpenGL case would then see "presented software" and skip. FullScreen's OpenGL sizes and all of BothPaths would turn into silent skips, and the shader would never run in these tests. I need a way to force OpenGL for tests only. The probe gets a "glscreen" mode that calls DesktopAllowSoftwareOpenGl before opening the screen. An environment variable would also work, but it would leak the override into the shipped program, and the header says this hook is for test programs only.

With three ways to the screen, a bool no longer fits, so I replace it with an enum: Default, OpenGl, NoOpenGl. CaseName maps each value to a suffix, which keeps the parameterised test names readable. StartScreen sets the environment only for NoOpenGl, and it chooses the "glscreen" mode only for OpenGl. It expects "presented opengl" only for OpenGl and "presented software" for the other two. It returns nothing, because the skip goes away: with the override, Mesa on Xvfb always gives a context, so failing to get one is a real failure.

The new line on standard error is what tells the three ways apart, since Default and NoOpenGl present the same picture. I read the probe's err.txt from the test directory and collect the lines that start with "full screen: ". Exactly one such line must appear, and when the count is wrong I print the whole file. For OpenGl, the line must start with "full screen: through OpenGL (". For Default, it must start with "full screen: software renderer " and end with ", scaling in software". I don't match the renderer name exactly, because Mesa's string carries version details. For NoOpenGl, it must be exactly "full screen: no OpenGL context, scaling in software". The probe's standard error presumably lands in err.txt, and I should check that against how StartProbe launches it. The Default check also assumes Xvfb's renderer is one that DesktopRendererIsSoftware treats as software, which is probably llvmpipe.

For the instantiations, I spread the ways over the sizes. 1280x1024 runs Default, 1600x1200 runs NoOpenGl, and both sizes also run OpenGl, so each way gets a real size and the forced OpenGL path is covered twice. BothPaths now compares OpenGl against Default. On Xvfb that is the same pair as before, shader against scaler, but it is reached through the new default. The software screenshot is named with the Default suffix, and the comment should say that the default is the scaler here.

The pixel comparison, the border checks and the key delivery stay as they are. What the tests pin down is this: the default way on a software-only display is the scaler, the override really does reach OpenGL, turning off the toolkit's GL gives the no-context message, and each run reports its choice exactly once.